The help-placement test for Analog Input 1 at the main window's right edge on a 1366x768 screen uses window geometry that does not match what the program actually shows on first start under openbox. The case should use the measured main window, bars, Analog Input window and its controls from that session. It should then expect Help in the 621-pixel free strip to the right of the main window. That way the test guards the layout users really see.

The case in HelpPlacement currently describes a main window at (11, 27) sized 735x494 with a 44-pixel bar area. The Analog Input window is at (167, 71), its title strip is 22 high, and its three buttons start at (643, 245). From this the expected Help rectangle is (746, 0, 620, 645). These numbers do not come from openbox. There the main window sits at (10, 7), 735x492, with 39 pixels of bars. The child is at (167, 46), 577x277, with a 24-pixel title and buttons from (643, 222). In that real layout Help ended up below the block window, 902x445, covering the other windows and the status bar. It should have gone into the clear strip to the right of the main window, which is 621 pixels wide.

I'm changing only the fixture to the measured geometry, not the placement logic. The test title already states the rule: a place clear of every program window beats a larger place over some of them. With accurate inputs the expected result follows directly. The right edge of main is 10+735=745 and 1366−745 leaves 621, so the rectangle becomes (745, 0, 621, 645). The height of 645 does not change. The Visual Operator Setup case keeps its own panel and setup rectangles, but it shares main, so its expectation of (1098, 159, 502, 645) should be checked again.

The comment has to name openbox and describe the bad below-the-block placement. Then a later reader knows what the case guards against. If the placement code still picks the larger area below, this case should fail. Whether it needs a fix should probably be checked in the placement code.